Clip scripts see the wrong state at two moments. When a clip is created by a script, such as through attachMovie with a registered class, its constructor runs before the objects on its first frame are placed, so constructor code cannot reach its own child clips. When a movie is unloaded from a clip, the clip's unload handlers and onUnload run only after it has been emptied, so they cannot use anything that was in it. Constructors should see their first-frame children, and unload handlers should see the clip as it was before emptying.

In startClip the clip gets its initialize event queued, and then, if it has a class or an init object, machine_->constructClip runs right away. runClipFrame runs only afterwards, guarded by a fresh timeline(handle) lookup. So a constructor that touches a child placed on frame one finds nothing. In unloadMovie the clip is emptied, given the empty sprite's timeline and reset to frame -1 first. Only then are its kUnload clip actions and an "onUnload" call pushed onto queued_, so they run later against an empty clip.

For construction I will call runClipFrame before constructClip. Placing the first frame's objects is what the constructor needs; that frame's scripts still go into the queue, so they run after the constructor, as before. Because placing children or other work in runClipFrame might remove the clip, I check timeline(handle) again before constructing instead of trusting the reference.

For unloading I will run the handlers directly, before emptying. They are the clipActions entries whose events include kUnload, run through machine_->run, followed by machine_->runMethod(handle, "onUnload"). Queueing them earlier would not help, since the queue drains after the emptying anyway. I copy the clipActions shared pointer before looping, because a handler could replace the list. I then look the clip up again by handle and return if a handler removed it, and only after that do the emptying and clear loadInits_.

In loadMovie I also stop zeroing object->characterId. That line looks like a guess that could cost the clip its identity. It still needs a look at what reads characterId, to be sure keeping the id is right for a clip that now holds a different movie. Separately, loadClip should return false when the url is not a string, not attempt a load.

Tests should cover three things. A constructor should find a first-frame child clip. Frame-one scripts should still run after the constructor. An onUnload handler and an onClipEvent(unload) should both see the clip's children during unloadMovie. An unload handler that removes its own clip should not crash.